Tables whose names begin or end with blanks get mistaken for other tables. A source table called " canary" is read and written as canary, so a tables-to-tables run can empty or fill the wrong table. It could even overwrite an unrelated table that happens to carry the trimmed name. Names should be used exactly as the catalogue reports them, blanks included. Only a schema that is entirely blank should count as no schema.

Today TDBHelper::QualifiedName trims both the schema and the table before quoting. So " canary" comes out as "canary", and the " v " column probably suffers similar handling elsewhere. In a database, blanks inside a quoted identifier are significant, so trimming silently retargets the statement at a different table. The hostile-names test already guards a real canary table holding 'precious'. Adding a " canary" source next to it is exactly the case that would destroy that canary. I'll stop trimming the table and quote the schema as given. Trim stays only in the emptiness check, so a schema of "  " still means none. I'm not adding the trimming at the callers instead, because the helper is the one place every qualified name passes through. Other code paths that trim names on their own still need a look.

The header comment has to describe the new rule. The dialect unit tests that expected " t " to become "t", and " public " to become "public", must change: trimmed inputs for those cases, plus one asserting that "" with " t " yields "\" t \"". In the integration test I add {" canary", " v "} to the tables. The succeeded count goes from 6 to 7, the non-primary ix_ index count from 6 to 7, and the canary check still reads "precious" on both runs, including the Replace run that empties every target.